The HTTP server gives clients no time limits. A connection can send its request line and headers, or pause in the middle of a body, for as long as it likes, and each such connection keeps a thread busy. A form body is split into parameters however large it is and however many pieces it has. When the connection limit is reached, HTTP clients get no proper HTTP refusal. I want a server that faces a network to bound all of these, with sensible defaults and settings that can be adjusted, so that a few clients cannot tie it up.

Today the server caps a request's header block at kMaxHeaderBlockSize and its body at kMaxRequestBodySize, and it closes without a reply when either is exceeded. It has no limit on time at all. SessionTimeOut governs sessions, not reading. SplitHTTPParams takes a const std::string&, cuts the text at every "&" and decodes each piece, with no bound on how many pieces it produces. A body close to the 64 MB cap can therefore become an enormous parameter list. MaxConnections exists on the TCP server, but unless MaxConnectionReply is configured, an HTTP client turned away at the limit probably receives nothing it can read as HTTP.

I will add two public fields, HeaderTimeout and BodyIdleTimeout, in milliseconds, where 0 means no limit. They default to kDefaultHeaderTimeout (30000) and kDefaultBodyIdleTimeout (60000). The header clock starts when the connection opens, or after the previous response on a keep-alive connection. The body limit is an idle limit, not a total, so a slow but steady upload still completes. In the source I will do this with a scope object that lowers the connection's ReadTimeout only when the saved value is 0 or larger than the idle limit, and restores it afterwards. That way a caller's stricter setting survives. I also add kDefaultMaxConnections (256) for the program to use, and a RefuseConnection override that sends a 503 when no MaxConnectionReply is set. It works alongside the new option to evict connections that are only waiting for a request.

For forms, I add kMaxFormBodySize (16 MB) and kMaxParams (10000). A form body larger than the size limit is refused instead of split. SplitHTTPParams gains a maxParams argument; going past it raises ENetHTTPRequestTooLarge, whose comment now also covers the parameter count. Its default of 0 is meant to keep existing callers unlimited. The function also switches to std::string_view, so a body held as one string can be split without another copy. Decoding moves into a single pass that treats "+" as a blank and drops a malformed "%" escape. Any callers that relied on the old signature need a look.

Tests should cover the following. Exactly kMaxParams pieces split and one more throws. maxParams 0 imposes no limit. A form body one byte over kMaxFormBodySize is refused. A client that stalls before finishing its headers is closed after HeaderTimeout with no reply. A body that pauses longer than BodyIdleTimeout is closed, while one that keeps trickling in does not hit a total-time limit. The previous ReadTimeout is restored after a body is read. A connection over the limit, with no MaxConnectionReply set, receives a 503.